Several test sources for the Kelvara JSON export no longer match the project's formatter configuration. Running the formatter rewrites their wrapped assertions, string concatenations and initializer lists, which adds noise to unrelated changes and makes format checks fail. I want these files, starting with the sample-export test, brought in line with the configured style so a format pass leaves them untouched. Test behaviour must not change at all: every jq expression, literal and expectation should read exactly as it does now, with only the line breaks and indentation differing.

In the sample-export test, many assertions pass long jq expressions to `file.Jq` as adjacent string literals. The continuation lines are aligned under the opening parenthesis of `file.Jq(`, so the second literal sits far to the right. The formatter's current rules want something else. When the call won't fit on one line, it breaks straight after `EXPECT_TRUE(`, puts `file.Jq(` on its own indented line, and aligns the later literals under that. The `tmpl` string in the embedded-RTF test has the same kind of problem. It is built from a concatenation that is now wrapped at every `+`, and the formatter would instead break after the `=` and pack the pieces onto two lines.

There is no behaviour problem to fix. The cause is only that these lines were wrapped by hand, or under older settings, and don't match what the formatter produces now. Every time someone formats the file, these hunks show up as noise. The sibling tests that share the Kelvara rows and writer code show the same drift. Examples are a `CombineWithIndex` call and an `AddDbValues` expectation wrapped narrower than needed, a one-line `CreateGuidText` override spread over a braced body, and a vector of expected keys laid out as a column table. So it makes sense to reformat them together.

I could protect the hand layout with formatter-off markers. That would keep the long jq strings visually aligned, but it spreads exceptions through test code and goes against the rule that the formatter owns the layout. I could also edit the wrapping by hand to look nicer, but the result would drift again on the next format pass. So I run the formatter and accept its output as it is. For the expected-keys vector, that means one key per line instead of a grid, which is longer but stable.

The part to check carefully is that no literal content changes. Adjacent string literals are concatenated by the compiler. Moving a break between `"...== "` and `"[\"hpi_headache\",\"hpi_cough\"]"` therefore keeps the expression the same, as long as no spaces are added or dropped inside the quotes. The trailing spaces inside literals like `"... | .[1:] == "` and `"... has(\"template_audit\") "` have to survive, or the jq text would run tokens together. The `<< text` streaming after some assertions also has to stay attached to the same `EXPECT_TRUE`. The `tmpl` concatenation must keep the same order of pieces: the output-type parameter, the custom-data context, the enterprise id, and the screening marker.

Nothing outside the test sources needs to change. No production code, schema or fixture is involved, and the assertions keep checking the same things: template names, complaints, findings order and sort numbers, DbValues rows, the byte-for-byte embedded RTF, and the absence of any Kelvara key in the findings report. The format configuration itself stays as it is, since the point is to conform to it.

No new test is needed. The existing tests should build and pass exactly as before, because only whitespace and line breaks move. After that, running the formatter over these files again should produce no edits, and that is the real check for this change.